The pages inside the options dialog (the options, standings, account and mail pages) do not reliably lay out their controls in pixels. Their scale is switched to pixels during the frame setup, which probably runs after the page setups have already placed their controls. That makes any control positioned in page units depend on call order. Each page should measure in pixels before anything is placed on it, so layouts come out as designed. While in this file, the long lines should also be reflowed to the project's wider line limit.

The constructor wires the click handlers, then calls SetUpOptionsPage, SetUpStandingsPage, SetUpAccountPage and the other page setups. SetUpFrame loops over picFrame, picStandings, picAccount and picMail, hides each one, removes its border and sets ScaleMode(forms::vbPixels). SetUpFrame also positions chkClear with px(...) conversions, so those coordinates are expressed in the form's own units. The four pages are containers, though. Any control a page setup moves inside one of them is interpreted in that page's scale, and the page only becomes pixel-based once SetUpFrame reaches it. If SetUpFrame runs after the page setups, which seems likely, the early Move calls land in whatever default scale the PictureBox starts with. I still need to confirm the exact call order, but either way the scale should not depend on it.

The cause is placement. Scale mode is a property of each page, not a detail of the surrounding frame. It has to be in effect before the first child is placed, and that means the constructor, before the first SetUp*Page call. I set it there in a single loop over the same four pages, with a short comment saying the pages measure in pixels and their controls are placed right after. I take the ScaleMode call out of SetUpFrame so the setting has exactly one owner. Visibility and border style stay in SetUpFrame, because they do not affect how children are measured.

One alternative is to reorder the constructor so SetUpFrame runs first. SetUpFrame does more than configure the pages, though. It sets chkClear's caption and position, and it may depend on state that the page setups create, so moving it is riskier. Another option is to set the scale at the top of each SetUp*Page function. That spreads the same fact across four places. Doing it once in the constructor is the smallest change that makes the order right.

Edge cases: the four pages are hidden in SetUpFrame, and nothing suggests scale mode depends on visibility, so setting it earlier should be harmless. Setting the same mode twice would also be harmless, but I remove the later call to avoid confusion. The rest of this file only needs reflowing to the wider column limit. That covers the AddHelp call for "Duplicate Values", the ternary inside criterionAt, the ShellExecuteA result line and the ShiftGameTimes guard in SavePool. These have no behavioural effect, and the sibling sources and the test file get the same reflow.

A test should open the dialog and check that a control placed on each page sits at its intended pixel offset inside that page. The existing test that takes a picture of each tab at the admin, member and no-pool levels is a natural place to catch regressions. Its expectations for which tabs exist and which are enabled should stay unchanged.